The letterbox thumbnail chain and the transcoder's video chain each build their own scale-then-rotate filter text for rotated streams. The two copies differ only in scaling flags and can drift apart. Rotated input should be handled by one shared piece of code, so a fix in one path also reaches the other.

Right now LetterBoxChain reads TInputFile::Rotation(stream). When the rotation is sideways, meaning rotation % 180 != 0, it swaps fitWidth and fitHeight in a "scale=...:flags=area" filter. It then appends transpose=clock for 90, hflip,vflip for 180, or transpose=cclock for 270. TTranscoder::VideoChain does the same thing with innerWidth, innerHeight and bicubic. The duplication is the problem: the mapping from rotation to filters lives in two places.

I'll move this logic into a static TFilterGraph::UprightScale(width, height, rotation, flags) that returns the scale-and-turn string. Both callers get the same output they build now. Because the flags are a parameter, area and bicubic each stay at their call site. I'm not building a general rotation helper, since that would lose the "scale before turning moves fewer pixels" ordering, which should move into the header comment. Rotations other than 0/90/180/270 get no turn, as today. A test should pin the exact strings for each of those four angles and check that both call sites produce the same output as before.